The test fixtures still reach the metadata record and document state through the main window, as `w->record` and `w->documentState`. The record and document state now belong to the shared context, so these helpers should reach them there. The tests then exercise the same objects the program uses.

This fixture's helpers `select`, `selectedPosition` and `record` go through `w->record`, a pointer the window exposes. Meanwhile `run` already passes `w.context` to `modMTP::runMtpCommand`. Other fixtures reach preferences and domain through `w.context.preferences` and `w.context.domain`. The record probably now lives in the context as a plain member. If so, the window accessor is a leftover that may stop compiling or point at a different object. Keeping a forwarding accessor on the window would be an option, but it keeps two routes to one object. Going straight through `w.context.record` matches how the other context members are reached.

The same rewrite has to reach every test that touches `w->record` or `w->documentState`. Those become `w.context.record` and `w.context.document`. That covers the meta panel view, status bar, edit panel and edit tests. Behaviour should not change. `selectOnly(idAt(position))`, `positionOf(selectedLine())` and `lines()` keep their meaning. The existing assertions on selection, content and modified flags should pass unchanged, which shows the context objects are the live ones.